The cost-centre class misreads some batches and copies. Rows a batch already holds in MV_ASIENTOSCCOSTO are taken as extra journal lines of their account, because the table name is matched loosely. The currency code loses its padding, so the split rows carry a different Moneda from the journal line. When stored splits are copied, the month, entry and SECUENCIA given by the caller go into the query unchecked, and a stored row without a date cannot be copied. I want all four fixed, with tests that pin them.

Today ClsCCosto finds the target table in each batch statement with LeerInsercion. It takes the first name token that merely contains the wanted name, case-insensitively. When HayCuentasCC asks for MV_ASIENTOS, an INSERT INTO MV_ASIENTOSCCOSTO matches too. The split rows the batch already holds for a line are then read as a second line of the same account, and they end up in PendientesCC. The fix is to compare the name as a whole word. I keep one allowance: the administrator's "@Admin_" prefix is dropped before comparing, because the session drops it before running the statement, so "@Admin_MV_ASIENTOS" is still a journal line. Matching on a trailing boundary would be a narrower patch, but an exact, prefix-aware match says what the table is and serves every caller of LeerInsercion.

The test I add builds a batch of three statements: one line of 5210101, one CC row for that line, and one line of 5210102 written with the admin prefix. The pending list must come out as the fixture entry plus the two real lines, with 5210101 at 1000 and then 5210102. The CC row alone must give no accounts.

Second, the Moneda. LeerSentencia trims each field it reads, so a line whose currency is "   1" ends up with "1". The CC rows built from it then differ from the journal line and from what FrmConfirmaCCosto's script writes, which already passes "   1". I keep Moneda as written. The existing expectations in LeeLasLineasDelLoteQueSeDistribuyen and ElGuionLlevaLaSecuenciaDeCadaLinea move from '1' to '   1'. The other fields keep their trimming, because they are codes and numbers where padding means nothing.

Third, LeeCCosto. It probably builds its SELECT over MV_ASIENTOSCCOSTO by gluing the month, entry and SECUENCIA texts in place. An empty month, or text that is not a number, reaches the database and fails there or selects the wrong rows. Quoting these values would hide the problem rather than report it, so I check each one as an integer before any query is built. A failed check raises ErrorEjecucion 13 with "debe ser un número entero". It must show no message box and must leave PendientesCC as it was. Surrounding spaces such as " 1" should still be accepted.

Fourth, stored rows with a NULL FECHA. SentenciaCCosto takes MES_OPERATIVO from CDate of the date, and an empty date gives nothing sensible there. I give it an optional MesSinFecha. When the row has no date and a month is supplied, it writes NULL for the date and uses that month. Every other caller passes nothing and keeps today's output. The copy path passes the row's own MES_OPERATIVO. I still need to check that reading the stored date turns NULL into an empty string and not a placeholder date.

The new test CopiaSoloConNumerosYSinFecha pins both halves of this. It runs three bad inputs through a loop over tuples, which is why the test file needs <tuple>. Then it nulls the date of the stored rows of entry 4 and reads them with month " 1". The script must hold "'   1',NULL,1,...". The test then runs it, copies it through SCriptCCosto2 to a second SECUENCIA, and checks that all four rows of entry 88 keep month 1 and a NULL date.